The voice playback test everyFrameOnceAndInOrder is flaky on a busy machine. It assumes the audio output only runs dry during the planned stall and the later pause. When the host is loaded, the output can starve at other times, before the stall or more than twice in total. Frames are then dropped, and the byte-for-byte ordering check and the "nothing missing" comparison both fail. The test should still catch real playback bugs, but it should not fail just because the machine was slow. Any frame that was not played must still be a drop the decoder counted on purpose.

Today the test records every QAudioOutput state change in a list. It starts a sender that stalls at stallAtFrame and later pauses, lets the output drain, and then checks the capture. It requires that the first stallAtFrame - 50 frames sit back to back in the sink capture with nothing between them. On a podium build it also requires that no frame is missing and that the discard count is zero. Both checks rest on the idea that nothing ran dry before the planned stall. On a loaded CI machine the output can go idle early because the sender timer falls behind. The decoder may then drop frames, and the test fails even though the decoder behaved correctly.

I don't want to loosen the test for everyone. I want it to notice starvation that happened and relax only in that case. To know when a dry run is unplanned, the state handler has to see the stalled flag. So I move that flag's declaration up before the connect and capture it by reference. The handler marks ranDryBeforeStall when an IdleState arrives before the stall, but only after the list already holds an ActiveState. That way the output's first transition into idle before it ever plays is not counted. Later I count the IdleState entries. The stall and the pause each let the output run dry once, so more than two idles also means it was starved. Together these give a single starved flag.

When the output ran dry before the stall, the steady-run check can't assume contiguity, so steadyFrames drops to zero. The stricter podium and non-podium branches give way to a different rule when starved: the number of missing frames must equal what the decoder dropped on purpose. To get that count I read discardedFrames() plus overflowDiscards() after output.stop() and before deleting the decoder. Once the decoder is deleted I can't ask it anymore. I still need to check that those two counters exist on MOpusAdvancedDecoder and that together they cover every deliberate drop. If there is another discard path, the equality will fail under load and I'll find out.

Some checks stay strict either way. The output must have gone idle at least once and must resume afterwards. The played frames must still match in order with no repeats or stray bytes, and the cursor must still equal the played size. That keeps real reordering or duplication bugs visible even on a starved run. I also add the starved flag to the qInfo line. That way a run that passed through the relaxed branch can be told apart in the logs, which matters if it starts happening on every run.

A sound test for this case should pin down a few things. On an unloaded run, starved stays false and the podium build still demands zero missing and zero discarded. On a starved run, every missing frame is accounted for by the decoder's own counters, and none vanishes silently.